Passwords and tokens that peers send still end up in the intranet server's debug log. The "Message from" lines hide the simple cases, but secrets get through when a message writes URL slashes as `\/` or `\u002f`, nests JSON inside string values at several levels, escapes quotes inside a password, or uses an array or object as the value of a "token" or "password" key. Every incoming message should still get its own log line, and no secret should appear in any log line, whatever form the message takes. The truncation note on oversized messages should give the size in bytes.

Today each text message a served peer sends produces a "Message from" line in the debug log. For oversized messages the line keeps only the first 8 KiB and ends with a note like "... (100000 characters)". The existing tests only check that long lines are capped and that the note is there. Nothing checks what a line contains beyond that, so masking credentials probably works only for the plain spellings of URLs and key/value pairs.

The cause is probably that masking is matched against the raw message text, not against what the JSON means. An escaped slash, a `\u002f` escape, a string that holds more JSON (which can hold yet another JSON string), an escaped quote partway through a password, and a non-string value under a sensitive key all spell the same data in ways a surface pattern does not expect. My plan is to decode the message as JSON. Then I mask by key name and inside URL userinfo. Whenever a string value parses as JSON itself, I recurse into it. For a sensitive key I hide the whole value, including arrays and objects. Only after that do I write the line. If the text does not parse, I fall back to conservative masking and never log it raw. Adding more regexes is the other option, but each new escape form would need its own rule, and that race cannot be won.

Working on decoded data changes what the truncation counts. The cut point and the reported size should be based on the UTF-8 bytes of the message, so the note becomes "... (N bytes in all)". The oversized-message test has to expect the new wording. Its check that every line stays under 8300 characters still has to hold, so masking must not push a truncated line past that cap.

A few edge cases matter. A secret might straddle the 8 KiB cut, so I mask first and truncate afterwards. Values that only look like delimiters, such as `[";",":"]` beside a token, must not throw off the parsing. Messages with an unknown action (99) still need their log line. Action 1 messages still need to reach the "Submit job reqeust" handling, with the old spelling kept, because the test counts those lines.

The test opens a QWebSocket as a client with a Server header, waits for the connection, and sends a fixed set of messages that covers each known leak form, plus one with delimiter-like values beside a token. It also sends 300 messages from a seeded random generator that places secrets at random depths and in random spellings. That generator goes in a separate `random_secrets.h` helper so other tests can reuse it, and it reports the secrets it planted. The seed is printed in the failure message so any failure can be reproduced.

What the test must pin down is that every message gets exactly one "Message from" line, that the two action-1 messages produce submit lines, and that no log line contains any planted secret. The timeouts are generous because hundreds of messages pass through the server. The test waits for the full line count before checking, so a slow run cannot pass just because the lines had not been written yet.